The modeless windows opened from the main window, the flux visualisation and the manual commands, appear wherever the window system puts them, often on top of the main window. That covers the main form the operator is working in. The flux window should open beside the main window on its right and the manual commands window on its left. Both should stay fully on the main window's screen.

Today ouvrirFenetreFlux and ouvrirFenetreCommandesManuelles only build the form with the parent, mark it WA_DeleteOnClose through modeless, and return it. Nothing sets a position, so the platform's default placement decides. With a parent, that probably means centred over it. I want a small helper next to modeless that takes the window, the parent and a side flag, and moves the window before it is shown. If the parent is null it does nothing. Otherwise it calls adjustSize so the size is real, and computes a point 8 pixels past the parent's frameGeometry. For the right side it uses the parent's right edge. For the left side it subtracts the child's frame width from the parent's left edge. It aligns the top with the parent's top.

The edge case is a main window that is maximised or near a screen border. So I clamp the point into the parent screen's availableGeometry, using qMax so that a window bigger than the screen still lands at the area's left and top edges. That needs the QScreen include. The panneau pilotage opener stays as it is. A test should check that the flux window's x is at or right of the parent's right edge when there is room, that the command window sits to the left, and that the clamping keeps both inside the available area.